When the site refuses a request, its answer still comes back as a normal reply, and today the app often treats it as a result. An item screen can show a blank item, and a list screen can wipe its rows and show an empty list, when the answer actually carried a refusal or no item at all. Refusals should arrive as ordinary failures with a readable message. An item read that brings nothing should fail instead of drawing an empty item. A list load that brings no list should keep the old rows and say it failed. Sign-in reads its own refusals and must keep working.

Today `sendNow` treats any successful HTTP response as an answer. The only check is whether "output" is present, and that applies only when `withoutOutput` is `WithoutOutput::Failure`. Otherwise the parser runs on whatever came back. A refusal from the site therefore reaches parsers such as `fillPage` in `PageManager::pageContentOperation`, which fill an empty `Page`. A list parser likely returns an empty list that replaces the screen's rows. The header comment promises that failures arrive once as `ApiRequest::Error`, but a refusal quietly becomes a result.

My plan is to judge refusals in one place, using the shared verdict from core/apiverdict.h through `refusalIn`. That makes every refused answer fail with a readable text. Putting the check inside each parser would repeat it everywhere and be easy to miss. So `Request` gets a `verdict` field, `Verdict::Shared` by default. Sign-in is the exception: its answer is shaped differently and a missing token already means refused. `Auth::sendLogin` opts out with `readingItsOwnRefusal()`.

Not every empty answer is a refusal. For item screens I add `needingItem()`. It fails with `NoItemText` when "output" is not an object or is empty. `toObject()` on a non-object gives an empty object, so both cases are covered. The page content operation uses it. For lists, failing in transport would be wrong, because some calls that share the operation may accept a non-array. Instead, `listed()` wraps an existing `Operation` in one that yields `std::optional<List>`, using a new constructor that takes a ready `Request`. A list screen then sees `nullopt` and can keep its rows. The list screens still need to be moved onto `listed()`, and I need to check how each handles `nullopt`.

The order in the success callback matters. The refusal check runs before the output check and before `upload->finish()`, so a refused upload is not marked finished. Tests should pin four things. A refused answer calls `failed` once and never `answered`. A sign-in with `OwnReading` still reaches its parser. An item read with empty, array or missing "output" fails with `NoItemText`. `listed()` gives `nullopt` for a non-array "output" and the parsed list for an array, including an empty array.